When deciding whether NVDA's language also governs system texts, the run compares tags using its own private rule for "the language of a tag". Catalogue choosing uses a different rule. Both should share one definition so they cannot drift. The test helpers that fill translated placeholders should likewise share one way of doing it.

Right now choose_run_language has a private language_of that cuts a tag at the first of "_", "-", "." or "@". It uses that to decide whether NVDA's language differs from the system's first language. texts::choose_language works differently. It strips the codeset and modifier, turns "-" into "_", and cuts at "_" by hand. The results happen to match today, but the rule lives in two places. I'll move language_of into texts, declare it in the header with a comment covering "pt_PT.UTF-8", and call it from both places. In choose_language that lets me drop the explicit language.empty() guard. I still need to confirm that find_catalogue never matches an empty name, so that a tag like "_BR" is still rejected.

The tests have the same duplication. The end-to-end test has an in_language helper that fills fields by name. The Windows dialog test's Language::text fills values by their position in the English template. I'll give test_support::translated an optional map of fields and make both call it, which removes the positional matching. Tests should pin down that "pt-PT", "pt_BR" and "pt_PT.UTF-8" all yield "pt", and that a repeated placeholder gets filled everywhere it appears.